The menu's falling snow keeps its own copy of the "speck leaves the screen, comes back on the far side as a new speck" rule. The star, grass and snow fields all share the same records, so this rule now exists in two places. The copies can drift apart: a change to the margin, the overscan band or how a renewed speck's depth and frame are picked would have to be made twice. I want the snow to wrap exactly as the other speck fields do, from a single definition. Flakes should look and behave the same as they do now.

Right now the wrapping rule for stars and grass lives in a free function, `wrapSpeck(c_MyApp&, int)`, inside an anonymous namespace in the speck file. `p_DoStars` and `p_DoGrass` call it with `*this`. `p_DoSnow` in the menu code can't reach it, so it rebuilds the same thing inline. It recomputes the margin (overscan plus 16) and the spans (screen size plus twice the overscan plus 32). It checks x and then y against the band, moves the flake by a span, re-rolls the other coordinate over the screen ±8, and renews depth and frame. Its renewal, `Rnd() * 0.6f + 0.2f` and `floor(Rnd() * 255.99f)`, gives the same ranges that `wrapSpeck` gets from `Rnd(0.2f, 0.8f)`. So the two copies agree today, but only by coincidence.

I'll make the wrapper a member, `c_MyApp::wrapSpeck(int)`. It works on `m_Stars` directly and is declared in the class next to the other speck operations, so the menu can call it. The other option is to move the free function into a shared header and keep passing the app around. That adds a second way to touch `m_Stars` from outside the class for no gain. A member also lets the star and grass call sites simply drop the `*this`.

In `p_DoSnow`, the local margin and span constants and the renew lambda go away, and the flake calls `wrapSpeck(r)` after its drift and jitter. The snow reads `frame` at `r`, x and y at `r+1`/`r+2` and depth at `r+3`, which are probably the same offsets as `kFrame`, `kX`, `kY` and `kDepth`. That still needs a check before I rely on it. After the change only the wrapper writes depth and frame, so those become const references in the snow loop. They are references into `m_Stars`, so `p_Alpha(depth)` after the wrap still sees a renewed depth. One thing to compare carefully is how the snow's x-then-y checks line up with the wrapper's branches for a flake that crosses a corner. I'd rather settle that than assume it.

A test should push a speck past each edge of the band and check that it lands on the far side, with its other coordinate inside the screen ±8, depth in 0.2–0.8 and frame in 0–255. It should check this through both the star path and the snow path. It should also check that a speck inside the band is left alone.